Captured images in the thumbnail strip cannot be dragged anywhere. The only way to get a capture into a print-image box is through the strip's other controls, so a sonographer has no direct way to pick up a thumbnail and put it where it belongs. Dragging a thumbnail with the left mouse button should carry that image, as its file, to a print-image box or to another program that accepts dropped files. Deleted captures should not be draggable, and clicking and magnifying should keep working as before.

ThumbnailStrip already installs an event filter on each thumbnail label. The filter reads the label's index and handles presses, for example emitting magnifyRequested with the selected capture's fileName, but it never starts a drag. To add one, I record the index and global position on a left-button press. Then on MouseMove I check that the left button is still held, that the move is over the same label, and that the distance since the press has reached QApplication::startDragDistance(). Only then does the drag start, so ordinary clicks and selection are left alone. MouseButtonRelease clears the pending index so a later move cannot trigger a stale drag. The press branch keeps breaking through to the base filter rather than consuming the event, so whatever it does today probably still runs.

The image goes out as a local file URL in QMimeData instead of as raw image data. The capture already exists on disk under its fileName, and file drops are what the print-image boxes and outside programs are expected to take. It still needs a look that the print boxes really accept URL drops. The QDrag is parented to the strip, not the label, because a capture arriving during the modal exec() can rebuild the thumbnails and destroy the label. For the same reason I re-check the index against m_buffer->count() and reject deleted entries, as well as a null buffer. The drag pixmap is a scaled copy of the label's pixmap, skipped if it is null. The header needs the new members and a QLabel forward declaration.

A test should press on a thumbnail, move past the drag distance, and check that a drag begins with the capture's file URL. It should also check that a short move does not start a drag, and that a deleted entry never does.